The benchmark figure groups each carry their own private copy of the same unattended prompt handler, which answers questions Yes, cancels file and font dialogs, and keeps messages off the console. The copies differ only in how they keep messages. I want one shared handler that every group uses, so that prompt behaviour during benchmark runs stays consistent.

Right now the masters figures define YesPrompts, which stores messages in a QStringList. The grid figures define QuietPrompts, which drops messages. The sales figures define CountingPrompts, which keeps a count and the last text so the row-limit message can be checked per load. All three answer question with true, return empty strings from openFileName and saveFileName, and return false from chooseFont. I will put one class in the shared bench header, next to report and the figure declarations, and have it include store/prompts.h and QStringList. It will keep every message in a list. That covers every user: grid just ignores the list, and sales can take the list's size as its count. Nothing reads lastMessage, so I can drop it.

The sales code has to change from the integer counter to int(prompts.messages.size()) both before and after the timed loads. The difference it reports stays the same. Keeping messages in grid means a little memory grows over the timed runs, which is probably negligible. A run should check that the limit-message figure is unchanged.